When a plot-data request asks for more samples than memory can hold, the up-front reservation fails with a bare allocation error. Worse, the byte count `samples * first.to_iso().size()` can wrap around on huge requests. Callers get no message saying what was too big. Such requests should be refused cleanly, with a readable description of the size asked for. Plot data also needs a way to state its size in bytes before anything is reserved, so that single-satellite and constellation callers can check first.

Today `OrbitPlotData::reserve` reserves the epoch strings with a plain multiplication. It then walks an initializer list of member addresses (`&latitudes`, `&longitudes`, and so on) and reserves each one. Nothing predicts the total cost, so callers only find out memory is short when a reserve throws. The ephemeris table room, the fleet room and the constellation batch now go through `take_room`, which takes a byte estimate, a lazily built description and the reserving action. For plot data to join them, it needs a static `bytes(samples, first)` that mirrors `reserve` exactly. Each sample costs a `std::size_t` offset, the ISO string length, and one double for each number list. Samples times that must go through `bytes_of`, so a huge request saturates instead of wrapping.

To keep `reserve` and `bytes` from drifting apart, I'm moving the member-pointer list into a `constexpr std::to_array` in an anonymous namespace. `reserve` iterates it, and `bytes` uses its `size()`. That is better than hard-coding ten in `bytes`, because adding a field later updates both. `reserve` also gets `bytes_of` for the string bytes. `<initializer_list>` gives way to `<array>` plus `common/held_room.h`. Satellite and constellation `get_plot_data` then add the grid's `Epoch`s via `bytes_plus`. The constellation also sizes `room` by satellites that have a propagator. Tests should pin down that an absurd step count is refused with text like "plot data of N samples" rather than an allocation error. They should also check that `bytes` roughly matches the real reservation.